After a batch creation, putting back the puzzle that was shown before is split between the creation controller and the engine. The engine re-reads the shown puzzle from its file, which drops the player's entries. The controller then overwrites that with its own saved copy and counts the file again. I want the engine alone to put back the earlier puzzle state, entries included, so the controller no longer carries a second copy. The end-of-creation report should also be plain data rather than a deferred closure, so every outcome is reported the same way.

Today `RunCreation` takes a body that returns a `std::function<void()>`. It disables the Create entry, shows the busy pointer and installs the event filter, then runs the body. Once the window is back to normal and no close was requested, it calls the returned closure. Each caller builds its own lambda, capturing `this`, `n`, `outFile` or the total as it needs, and calls `ctx_.Message` in it. Only the batch success report also calls `ctx_.ProcessEvents()`. The two error reports do not. So the report that follows a creation is code, not data, and the three places each do it a little differently.

The batch path is the bigger problem. `CreateMany` copies `ctx_.state` before running `CreatePuzzleBatch`. The engine, for its part, saves only the file name and number, and after putting back the temp file it recounts and calls `Read` to load the shown puzzle again. It reports that through `previousShown`. Then the controller, if the earlier state had puzzles, assigns its copy back over whatever the engine loaded and recounts the same file itself. The engine's re-read is wasted work. Worse, the engine's stated contract ("read back") means anyone using it without the controller's copy loses the player's entries. The restore belongs in one place, and the engine is the one that knows it replaced the state.

So the engine should keep the whole `PuzzleState` on entry and assign it back at the end. It recounts `PuzzleCount` from the file only when the earlier state had puzzles, because the batch may have appended to that very file. The `Read` call and `previousShown` go away, and the header comment on `CreatePuzzleBatch` has to say the new contract. The controller then just reads `ctx_.state.PuzzleCount > 0` after the batch to decide `hadPuzzle`. That works on the assumption that the context's puzzle is bound to `ctx_.state` by `MakeCreationContext`, which I should confirm. I could instead keep the controller's copy and make the engine skip restoring, but then the engine's callers would each have to remember to do it.

For the report I'll have the body return a small private struct holding a message text and a style. An empty text means no message. `RunCreation` shows it with `ctx_.Message` and then calls `ctx_.ProcessEvents()` for every report. That is a small widening: the two error reports now get the same event processing as the batch report, which seems right and harmless. Returning `{}` keeps meaning "nothing to say", as the success path of `CreatePuzzle` already does. Without closures, the captured copies of `outFile` and the total go away too. While I'm in the file, the batch confirmation should use `kMsgQuestion` instead of the raw "vbquestion+vbyesno" string, in line with `kMsgError` and `kMsgInformation`. I'll also rename the unclear `form3_` to `optionsForm_` in both the header and `CreateOptions`.

Edge cases to keep in mind. If nothing was shown before, the restored state has a zero count and nothing is recounted, so `hadPuzzle` stays false and `ShowAfterCreation` behaves as before. A cancelled batch restores the same way, and the status line still uses `result.created`. A file error still ends in the error report. If the window is closing after creation, the report is still skipped, because the close check runs first.

The existing batch test already checks that the file name, number and count of the shown puzzle come back. I'll drop its `previousShown` check. It should also pin down that the player's entries in the shown puzzle survive the batch, which is the behaviour this change is really about.